Money amounts in the declaration forms are plain doubles. Their meaning, pesetas or euro cents, depends on the MONEDA field checked at each site. The peseta-to-euro conversion and the box text formatting are duplicated per form and scattered across the rules code. Amounts should carry their own currency. They should convert to euros and format themselves for a box, so the forms stop juggling cents, pesetas and per-box format strings by hand.

Today the rules header exposes PesetasACentimos, which divides by 166.386, rounds to two decimals and multiplies by 100. It also has two TextoImporte overloads: one takes a format, and one looks a box up by name in a vector of FormatoCaja. Both return an empty string for zero and divide by 100 unless the currency is "P". Each form wraps these in its own Importe helper and reads MONEDA to decide. The cause of the clumsiness is that a double loses its currency. Now that declaration fields are money values that know their currency, with EnEuros, Texto(Uso::Caja) and Unidades, these helpers are dead and I can drop their declarations. CajaImporte stays, but it gets its decimals and pattern from the money module. VectorDeclaracion has to write TOTAL().Unidades(), because the variant needs a raw number and not the object.

I'd rather delete the box-name lookup than keep it as a shim. The forms no longer call it, and keeping a string-keyed path would bring back the duplication. A test should pin down a few things. Peseta conversion should round halves away from zero, as the old comment says. A zero amount should still give an empty box. TOTAL should be stored in the declaration vector in the same units as before. Other callers of the removed functions still need a check.